Each test suite that drives the UI through a real X server carries its own copy of the same setup. Every one checks that Qt runs on the xcb platform, checks that xdotool and/or setxkbmap are installed, and wraps QProcess::execute in a private helper that asserts exit code 0. The copies have already started to differ in wording and shape. I want one place that states what an X-driven test needs and how it runs an X tool, so every suite reports a missing display or tool the same way and a fix lands everywhere at once.

In the monitor X11 test, SetUp first asserts that QGuiApplication::platformName() is "xcb", with the hint that the test runs under xvfb-run. It then loops over xdotool and setxkbmap and asserts that QStandardPaths::findExecutable finds each one, pointing at scripts/install-deps.sh if not. After that it brings up the window, focuses the paint box and switches the layout to "us". A static Run helper asserts that QProcess::execute returns 0, and TypeKeys and the test bodies call it for every xdotool key press. The main-text X11 test has the same block almost word for word, and the startup test has a shorter one that checks only xdotool.

These suites share the same two needs: an X display plus a set of external tools, and a way to run one of those tools and fail if it exits non-zero. I will move both into a small shared support header. RequireXServer takes the list of tools a suite needs, so the monitor and main-text suites pass both tools and the startup suite passes only xdotool. RunXTool keeps Run's signature, a program name and a QStringList, so the call sites barely change. I prefer free functions to a common base fixture, because these suites already derive from different fixtures (MonitorWindowTest, MainWindowTest and a plain test class). A shared base would force awkward multiple inheritance.

One gtest detail matters. An ASSERT inside a helper only returns from that helper, so SetUp would keep going after the precondition failed. I will wrap the RequireXServer call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it builds a window on the wrong platform. The RunXTool calls stay bare, as the Run calls were. That keeps today's behaviour: a failed xdotool still records a fatal failure, and the wait loops that follow run out their bounded iterations. I will not change that here.

In this file, RequireXServer and RunXTool are called unqualified while the main-text file writes test::. That probably works because this file already sits in the namespace that holds MonitorWindowTest, but I still need to check that name lookup resolves. With the checks gone, QGuiApplication, QProcess and QStandardPaths are no longer used here, so those includes go. QTimer, QWindow, QElapsedTimer and the xcb header stay. QTest still has to come from somewhere, probably the fixture header. The startup test keeps QProcess, which it probably still uses elsewhere. The new header needs gtest and the Qt headers it uses, and the test target may need the support source added to its build.

The messages should stay as helpful as they are now. The shared precondition check should name the real platform, mention xvfb-run, and name each missing tool along with the install script. RunXTool should report which program failed. Checking the platform before the tools keeps the first failure the most telling one.

To verify, every X11 suite should still pass under xvfb-run. The typing tests cover ".M C000 C010" and the listing, the slowdown test covers Tab, and the main-text tests cover the German layout, which together exercise RunXTool with several argument lists. Running any of these suites on a non-xcb platform, or with a tool removed from PATH, should fail in SetUp with one clear message and never open a window.